Computing a calibre study can start from a file holding part data that the measurement dialog would never accept: zero trials, more accepts than trials, or a non-finite reference value. The calibre check should refuse such data before computing, using the same message the dialog shows.

Today CheckCalibreBeforeCompute checks each side's part count against the minimum of 8. It skips sides with none, then applies the accept-rule lambda to the parts. It never looks at a part's own fields. A part with trials == 0, accepts > trials, or a reference that is not finite can reach the rule and the computation. Zero trials leaves nothing to count. Such data can only come from a damaged or foreign file, because the dialog blocks it. I'll loop over s.parts right after the n == 0 skip. On the first bad part I push the dialog's wording, set c.error and return. Stopping early keeps one clear message. It also keeps the rule from judging nonsense. Checking inside the rule lambda instead would mix a validity check with the verdict logic.

The order matters when a part has several faults. Zero trials is reported first, then accepts exceeding trials, then the reference, formatted with FormatTrimmed at the study's decimals. The test builds a valid lower side, then sets one part's trials to 0 and expects the zero-trials message. Next it sets the part to 8 accepts out of 5 trials and expects the accepts message. Finally it asserts that Compute() does not mark the study computed.